The comment on `ConvertSourceBytes` has a line that runs well past the width every other line in the file keeps to, so the file is out of step with the project's formatting. Rewrap that comment to match the rest, leaving its wording and the declaration unchanged.

The comment above `ConvertSourceBytes` is neatly wrapped until the sentence about threads. That sentence's line continues with "Returns nullopt when `stopRequested` (asked on the", which makes it far longer than the lines around it. It probably got that way when text was added to the sentence without reflowing. Nothing about how the function behaves is wrong: the `threads`, `stopRequested` and `sliceBytes` parameters, the `kSourceSliceBytes` default, and the meaning of nullopt versus an empty string all stay as they are.

I am doing this alongside the work that replaces the reserve-then-`AdviseHugePages` pairs in the UTF-8, GBK, file-reading and gunzip paths with `ReserveInHugePages`. This header only needs its layout fixed. I will break the lines after "nullopt when" and after "the empty text", and keep the words exactly as they are so the documented contract reads the same. Nothing here changes behaviour, so no test is needed.